Every save dialog carries its own hand-written list of file types, with a second copy for Windows, which cannot lay out pages and so offers no PDF, ODT or printing. When a chosen name has an unknown ending, each dialog has its own wording to say so. These lists drift apart, and adding a format or a platform means editing every copy. Each format should be described once, so that the lists are built from those pieces and a wrong ending gets one shared message naming the accepted extensions. Separately, a design file named on the command line should open once the main window is up.

Right now the string table holds whole filter strings per dialog: IDS_DRAWING_FILTER and IDS_SHEET_FILTER, plus IDS_DRAWING_FILTER_PLAIN and IDS_SHEET_FILTER_WEB for the platform without page layout. Each comes with its own "wrong extension" text: IDS_DRAWING_EXTENSION, IDS_DRAWING_EXTENSION_PLAIN, IDS_SHEET_EXTENSION, IDS_SHEET_EXTENSION_WEB. The study dialog repeats the pattern with IDS_STUDY_FILTER and IDS_STUDY_EXTENSION, and it has its own StudyFormatOf suffix check. The cause is that the filter strings are combinations of formats, not the formats themselves. Every combination needs its own resource, and so does every message about it.

I want one string for each format: IDS_FILTER_DXF, _SVG, _PDF, _ODT, _HTML and, for the study, _CSV. Code can then join whichever formats the platform and dialog support. The wrong-ending message becomes the single pattern IDS_FILE_NAME_ENDS ("文件名应以 %1 结尾"). Its %1 is built from the extensions, with IDS_EXTENSION_SEPARATOR ("、") between them and IDS_EXTENSION_OR ("%1 或 %2") before the last. That keeps the joining words translatable instead of hard-coding Chinese punctuation in code. I could keep a per-platform filter string and only share the message, but then the message and the filter would still be able to disagree.

The study's resource IDs move into one block after the new filter IDs. That leaves 163–166 and the old drawing and sheet extension IDs unused, but the old study IDs 171–177 are filled by new meanings. The study dialog no longer calls its own save dialog. It calls ExportStudy with the study and chart, which probably uses the shared per-format pieces. Whether any other code still refers to the old study IDs, and how the export decides formats, still needs checking.

On the command side, I'm dropping IDM_LAST_COMMAND. IDM_OPEN_START_FILE takes 32783, and IDM_VIEW_STUDY moves to 32784. The main window posts IDM_OPEN_START_FILE to itself once it is up, so a file named on the command line opens after the window exists. Anything that used IDM_LAST_COMMAND as a boundary for "the main window's own commands" has to be found and reworked. Menus and accelerators that name IDM_VIEW_STUDY follow by symbol, but any hard-coded 32783 would now mean the start-file command.

The .rc string table must drop 163–166 and the old filter and extension strings, and define the new ones with the filter pairs each dialog expects. A test should pin down the extension list for one extension (no "或"), for two ("a 或 b") and for three or more ("a、b 或 c"). It should also check that a filter built for the platform without page layout leaves out PDF and ODT. Finally, it should check that no two resource or command IDs collide after the renumbering.